Pressing F1 while the spectrum window is active does nothing useful today. Help only answers F1 in the main window, and its pages cover just the main window's areas. F1 in the spectrum window should open the spectrum help page, so users get help where they are working.

Right now the F1 shortcut is a QShortcut that the MainWindow constructor creates on itself. It looks at the widget under the cursor and shows its topic if that widget lies inside the main window, and otherwise falls back to the window's own topic. The spectrum window is a separate top-level window, so this shortcut never fires there. HelpPageUrl also clamps every topic outside 2..8 to 6, so a spectrum page could not be reached even if asked for. My plan is to move the shortcut creation into an addHelpKey(window) helper. The "under the mouse" check then uses window->isAncestorOf instead of the main window, and I call the helper for both the main window and spectrum_ in wireSpectrum. Copying the lambda would also work, but it would drift.

The topic numbers become named constants in an enum beside HelpWindow. I give the spectrum window a "helpTopic" property of 9 so that HelpTopicOf resolves it even when the mouse is elsewhere. I raise the upper bound of HelpPageUrl, and the file-formats topic 10 fits into the same range. The resource pages for 9 and 10 still need adding, and the existing test loop should run up to the last topic so that every page exists. A new test should make the spectrum window active, press F1, and check that the HelpWindow source is the spectrum URL and that its text mentions "Спектр".